When the serial device goes away during a run (a USB adapter or cable pulled, or the other end hanging up), the link thread does not notice. It probably treats the dead port as a quiet line and keeps waiting, so the run is never told and ends up stalled. The run should hear about the loss once, with the system's own reason, and stop with a clear error. The port should stay closed until the run asks for it again.

Today `Transfer()` writes any outgoing text, reads, and on an empty read calls `WaitForInput` and returns. It never asks the driver whether the line is still there. A vanished device therefore probably looks like silence, and if the port did drop, `Execute()` would simply reopen it whenever the open flag is still set. I want the thread to check `LineLost()` after the write, after an empty read, and after the idle wait. On a loss it takes `LastError()` before calling `ClosePort()`, because closing could change that error. Then it closes the port and fires a new `OnLineLost` event on the main thread. `TSerialLink` forwards the event to `TLinkPort::OnLineLost`, and the main form shows "Serial line lost (reason)" for the run states that use the line.

The harder part is keeping the port closed. I could clear the open flag from the thread, but the flag belongs to the run, and the run should decide what happens next. A plain bool would need someone to reset it. Instead I record the flag's clear count at the moment of loss in `lostAtClears_`, an `std::optional`, which needs the `<optional>` include. It is written and read under the state lock, and it goes away once `s.clears` moves on. The closed-port wait must not wake on a flag that is still set from before the loss. `lostAtClears_` is declared before `thread_` so it exists before the thread starts. Tests should pin down the run-level result (error box text, result "error", link closed). At the thread level, they should check that the port stays closed while the flag stays set, and that it reopens after the flag is cleared and set again.